The list of result fields, in output order, is spelled out by hand in more than one place: the answer checker and the finiteness check in check_result. Whenever a field is added or reordered, these copies drift apart. The order should be written down once, and both checks should follow it.

Today check_answer builds a local array of the nineteen PropertyResult fields, starting with relative_enthalpy. It walks the comma-separated output after the leading "0," and compares each value it parses against that array. check_result keeps its own array of eighteen fields that leaves out relative_enthalpy. Nothing ties either array to the order in which the output line is actually written. I want a single shared accessor, result_values(r), that returns a struct holding a fixed array `value` in output order. Both call sites then index that one sequence. In check_answer the loop just iterates fields.value. In check_result the loop starts at index 1 and runs to RESULT_VALUE_COUNT, so relative enthalpy is still skipped.

This only works if index 0 really is relative_enthalpy and the rest follow the output order. The writer of the output line should probably draw on the same accessor, and that still needs a look. A test should fix the order of result_values against a formatted line, and it should confirm that relative enthalpy is still not held to the finiteness check.